Header checks today are only exercised for data requests, and only for a CR LF in a value or a space in a name. A value from the host or a server, such as the credential id or a file name, must never start a header line of its own on any path. That covers bare LF, bare CR and NUL, a colon in a name, uploads, downloads, and multipart part names. A header named twice in different case should go out once, with the last value. A request's own reply-size limit may narrow the session's limit but never widen it.

Today `unsafeHeadersAreRefused` sends two GETs through `run`. One has "fine\r\nX-Injected: 1" in a value and the other has "Bad Name" as a name. It expects `NetError::Kind::invalidHeaders` and nothing on the server. It says nothing about a bare LF or a bare CR, which some servers treat as a line end. It also skips NUL, a colon inside a name, and the upload and download entry points, which build their requests separately. Multipart part headers are never tested either, and their field and file names come straight from callers. The session code behind these paths probably needs a look for each gap, but first I want the expectations written down as one table.

I'll turn the test into a data-driven `hostileValuesAddNoHeaderLines`. Each row carries a function that sends one request to the server's URL and returns the optional `NetError`, so data, upload and download rows share one body. The function needs `Q_DECLARE_METATYPE` to be a column. Upload and download wait with `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms. That macro returns from its enclosing function, so I wrap it in an immediately called lambda and keep the helper able to return a value. The download callback hops to the main thread through `dispatch::asyncMain` before it sets the result. Any file the download leaves behind is removed.

There are two outcomes. Header names and values that could split a line are refused before anything is sent, so I check for `invalidHeaders` and zero server requests. Multipart field and file names are different: they sit in quoted strings of the part's own header, so refusing a file name a person chose would be too harsh. Those rows expect success and exactly one request. I then scan the raw bytes for any line starting with "x-injected". CRs are turned into LFs before splitting, so a bare CR counts as a line end. The cases are an LF in the field name, an LF in the file name, and a quote followed by CR LF in the file name.

Case also matters. `HTTPHeaders::add` with "X-Kalmar-Auth-Credential-ID" and then "x-kalmar-auth-credential-id" must produce one header on the wire, and it must carry the last value. A caller's lower-case "content-type" on a JSON POST must replace the default rather than sit beside it. These rows name a header and value and count case-insensitive matches in the parsed request headers. The same reasoning reaches `credentialsStayWithTheirOrigin`. I'll spell its credential headers as "x-kalmar-auth-credential-id", "AUTHORIZATION" and "cookie", so the origin rule is shown to recognise them in any case.

Separately, `replyBodiesAreBounded` sets the session bound to 4096 and has only tested that bound. Requests can carry their own `maximumBodySize`, on `DataRequestOptions` for data and on `URLRequest` for downloads. That must never raise the ceiling. I'll add a column for the request's bound, with 0 meaning none. A 1 MB request bound must still refuse the 5000-byte body, both for a data request and for a download. A 1000-byte request bound must refuse a 4096-byte body that the session alone would accept, and it must accept exactly 1000 bytes. Existing rows pass 0 and keep their current expectations.

Whatever enforcement is still missing in the session, these rows pin the contract down: nothing reaches the server when refusal is expected, and no extra header line appears on the wire otherwise. Duplicate names collapse to the last value, and the effective bound is the smaller of the two limits.